The waveform view's mouse gestures have no tests, and several of their corner cases are easy to get wrong. These gestures are seek on click, select-and-teach, dragging pin and region edges, and edge hover. The trouble shows at fractional zoom levels, with leftward drags, with the first pin, and when a drag runs past the right edge and scrolls the view. I want tests that drive the view directly with mouse events and pin down exactly which samples get reported. These tests must not need a display for the teach popup, so they can run headless alongside the existing editor tests.

The existing tests in this file check editor state through the main view, for example that a seek while stopped shows a stopped playhead. Nothing exercises the waveform view's own mouse handling. That handling turns pixel positions into sample positions, decides whether the pointer is near an edge, and opens a teach menu at the end of a selection. Each of those steps can be off by one sample or one pixel without any visible breakage, so the numbers need to be fixed by tests.

The obstacle is the teach menu. A real popup needs a display, so the view's mouse-up cannot be driven headless as things stand. I will make the menu-showing step an overridable protected member of the view. A small subclass can then count menus instead of showing them, and the test calls the result handler with the chosen item number as the menu would. I prefer this to a global headless flag or testing through the main view. It keeps the production path unchanged and tests the view at the level where the geometry lives. Mouse events are built by hand with the desktop's main mouse source, a left-button modifier, and a stored press position, so drags report their mouse-down point correctly.

The geometry cases come from the layout. With a 1002 by 244 view, the wave area runs from x 1 to 1000, so a capture of n samples shows n / 1000 samples per pixel. At 1.5 samples per pixel a press at x 202 lands on sample 301.5 and must seek to 301, because a pointer between samples stands for the earlier one. An edge's reach is measured from its drawn column: a region end at 301 lies at x 201.67 and is drawn in column 202. So x 208 and 196 are in reach and 209 and 195 are not. At 2.6 samples per pixel a four-pixel drag covers 10.4 samples. That must count as long enough to open the menu, which fixes the minimum selection at 10 samples and not some pixel count.

Edge drags need two outcomes. A dragged pin end reports a pin range change with the pin's index. This has to work for index 0, which an unset-index check could easily mistake for no pin. A dragged region end must instead teach that region's label over its new range and leave pins alone. A leftward selection must teach from the pointer to the press for every menu choice: items 1, 2 and 3 map to ESS, BREATH and VOICE. A selection that goes past the right edge must take its end sample from the view as it stood before the auto-scroll moves it. With ten samples per pixel, dragging to x 1011 gives 10100, and only afterwards does the view start move to 50.

Hover also needs a check. Moving onto a pin edge sets the hover edge and repaints. Moving off it must clear the hover, repaint again and restore the I-beam cursor. Only a visible component asks for repaints, so the test makes the view visible and counts repaints with the existing support helper.

For all of this the view must expose some things to the test: the edge lookup at a point, the hover edge, the selection end, the view start, a zoom step, and the pin-range callback alongside the seek and teach callbacks. I still need to check which of these exist already and which must be added or made public. I also need to confirm that the view accepts a capture and a segmentation through setters, as the test assumes.